The test files for tabulex-calc each carry their own copy of the same scaffolding. One copy runs the command in-process and captures exit status, stdout and stderr. Another runs the built binary through a shell with stderr merged and the exit status appended. The result struct goes by three different names. Every command test should share one helper, so that a fix or tweak is made in one place.

Each test file has its own result struct: CalcRun here, CommandRun in the date tests, ConvertRun in the convert tests. Each also has a Calc function that feeds RunCalcCommand an input stream and string streams. Each binary test builds a lambda that popens TABULEX_CALC_BINARY with "2>&1; echo \"[$?]\"", reads the pipe through a 256-byte buffer and pcloses it. That is the same code three times over. I'll move all of it into a shared test header, cli/calc_runs.h, which provides one CalcRun, a Calc(arguments) function, a Calc(arguments, in) overload and RunCalcBinary(arguments, prefix). Each file then includes that header in place of its local copies.

The convert tests are the odd case. Their Calc supplies "1+1\n" on stdin and checks tellg stays 0 to prove stdin was not read. So the shared Calc has to accept a caller's stream. That file keeps a thin local Calc wrapper that calls tabulex::Calc with its stream. Its binary run pipes "echo 1+1 | " in front of the command, so RunCalcBinary needs an optional prefix. Inside the anonymous namespace, the local Calc shadows the shared one, which is why the wrapper calls it with the namespace qualifier. The expected outputs stay exactly as they are; the existing assertions are what pin down that the behaviour has not changed.